The kernel tests only check that the iterative fit's early stop falls somewhere between one pass and the number the literal rule runs. A stop that comes a pass or more too late, or one placed wrongly in cases where the stop has to wait a pass, would still pass. I want the test to require the exact pass count: the kernel should stop after the rule's last pass, or after the first pass that the next pass would leave unchanged bit for bit, whichever comes first. I also want inputs that often make the stop wait past the first pass, so that case is really exercised.

Right now the IterativeFit test compares the prob bytes with the literal rule and then only asserts 1 <= passes <= rule. It also counts how often passes < rule and requires both that count and the count of wide-precision fits to exceed 100. That shows the early stop fires and gives the same result. It does not show the stop fires at the right pass. A kernel that stops late produces identical bytes, because the extra passes change nothing, and the range check accepts it. The kernel's stop is now worked out inside the backward sweep, by checking just the readers downstream of a changed prob[j]. That argument is subtle enough that I want the test to pin the exact pass.

The reference should define "settled" directly, not copy the kernel's shortcut. So literal::relax gets an optional int* settled_after. When it is given, each pass snapshots prob's bits before it runs and compares them after. The first pass p > 1 that leaves every bit unchanged sets settled_after to p - 1. If no such pass comes before the rule returns, it stays 0. The comparison uses std::bit_cast into a vector of uint32_t, so the literal header needs <bit> and <vector>. The default nullptr keeps every existing caller as it is. The expected count is then settled_after when it is nonzero, and otherwise the rule's count. I considered re-running one extra kernel pass and checking that nothing changes. That only catches stopping too early, not too late, so the exact count is the better check.

Random inputs rarely make the stop wait, so I'm adding a second test. It draws long runs of negative masses (-unit) with a positive spike of up to 10 about one time in 50. n is 300 plus rng() % 1500. Centres step by exactly 1 on even cases and by 0.1 plus a random unit amount on odd ones. Such stretches make the sweeps move step by step, and a late backward-sweep change can still unsettle prob, which forces extra passes. This test builds float32_vector views over std::vector storage with stride 4. It compares prob with memcmp, so the test file needs <cstring>. It asserts the same exact pass count and requires passes > 1 in more than 20 of the 200 cases, so the waiting path is definitely covered.

The existing early > 100 and wide > 100 expectations stay as they are. I should confirm that in the literal rule, a pass with no interior move still gets its settled check before the return. That way settled_after can be set on the same pass the rule would stop, and the expected value follows the "whichever comes first" rule.